The main window class carries all the zoom, pan and fit-to-window handling for the picture itself, alongside menus, loading and playback. That makes it long and hard to change or test on its own. Move the view handling out of the main window so the window only reacts when the view zooms or pans. Zoom, pan and fit behaviour should stay exactly as it is.

Today Form1 owns PullCanvasBack, CanvasSized, ZoomAbout, StepZoom, ClientCentre, FitToWindow and PanBy. It also keeps wheelZoomAngle_ to gather Ctrl+wheel turns until they add up to a zoom step. The panning constants kArrowStep, kWheelStep, kPageShare and kWheelNotch live in the source file. All of this only works on Picture1_'s view and the Fit item's checked state. I plan to gather it into a Viewport object. It is built from the picture widget and menus_->mnuFit, and it signals zoomed and panned. A narrower interface I could call directly would be another option, but signals let Form1 keep its follow-up work in two lambdas. After a zoom it refreshes the player view while playing, updates the menu items if there is a status bar, and reads the values under the pointer. After a pan it reads those values only when not dragging, since a drag's own move already reads them.

The viewport has to exist before anything zooms. LoadOnce, WindowCanvas's sizing callback, ShowFrame's fit path and CurrentZoom now go through viewport_. The mouse, key and wheel handlers still need a look, because they probably call the moved methods too. PanBy's odd mix of a double dx and an int dy should become consistent. Tests should pin down that a Ctrl+wheel turn smaller than one notch does not zoom, that fit-on-resize still applies, and that panning during a drag does not read the values twice.